In JUCE's own windows, such as the Standalone's audio settings, a ticked popup menu item is drawn the same way as in the plug-in editor's menus: as a filled bar. That is the highlighted background colour the plug-in uses for the item under the mouse. Users of those windows read the bar as hover, not as "selected", so they cannot tell which choice is active. In menus opened from JUCE's windows, a ticked item should show a tick mark in a column in front of the text, and the text should look as it does when unticked. The editor's own menus stay as they are.

Today every menu item goes through drawPopupMenuItem. Items with an icon are handed to LookAndFeel_V4. Everything else is drawn by our own code, where a ticked item without a submenu becomes a "plain tick". In the editor that is a bar in the highlighted background colour, and it is the only tick there is. The item has no idea which menu it belongs to, so I can't treat menus of JUCE's windows differently. The helper cv::pluginCore::belongsToJuceWindow works on PopupMenu::Options, and the plain drawPopupMenuItem never gets those.

So I override drawPopupMenuItemWithOptions, which does receive the Options. If the menu doesn't belong to a JUCE window, I pass it straight to LookAndFeel_V4::drawPopupMenuItemWithOptions. That base version probably just unpacks the item and calls our drawPopupMenuItem, so the editor's path stays as it is. For JUCE windows I unpack the item myself, the way JUCE does before it calls drawPopupMenuItem. The colour pointer is null when item.colour is the default Colour. hasSubMenu is true when there is a subMenu and either itemID is 0 or the submenu has items. I want this to match JUCE exactly so the two paths agree.

Instead of copying the drawing code, I move the body into a private drawMenuItem that takes a tickColumn flag. The old override calls it with false; the new one calls it with true. When tickColumn is set, the bar is turned off: plainTick now also needs tickColumn to be false. A column of 0.8 times the row height is taken off the left of the text area, clamped to the width that is left. When the item is ticked and has no submenu, getTickShape is scaled into a reduced part of that column. The column is taken away whether or not the item is ticked, so ticking an item never moves its text. It is drawn after the dimming opacity is set, so a disabled ticked item gets a dimmed mark. Icon items still leave early to V4 and are not affected, which is fine.

Because the column takes width from the text, getIdealPopupMenuItemSizeWithOptions has to add room for it, or long labels get cut short. For non-separator items in JUCE windows I add idealHeight to idealWidth. That is at least as wide as the 0.8 times row-height column. Separators get no column. The header's class comment should also say that these menus tick with a mark.

The test should check both sides. For a button inside the editor, a ticked item still shows the bar colour near the right edge. For a button inside a DocumentWindow, a ticked item has no bar at the right. To the left of where the unticked text starts, the ticked item has pixels and the unticked one has none. From the text's left edge onward, both images match pixel for pixel. The ideal width in the window is the editor width plus the row height passed in. A Standalone test that opens a real settings menu and checks the tick would cover the full path too.